The emulated machine's control panel currently has no say over where it opens next to the dealing window. It can land on top of that window, hiding the very screen its buttons are meant to drive, or end up on a different screen. I want the panel always beside the window it serves, on the same screen, and never covering it. It should use whichever side has room. If no side has room, the window should move out of the way. If the window grows or is moved onto the panel after opening, the panel should step aside again.

At present the fixture builds the dealing window, asks it for the emulator panel through ShowEmulatorPanel, and then runs the startup timer without ever showing the window. Nothing checks where the panel appears. The panel is created for its machine with no knowledge of where the window sits, so the window manager places it, often right over the window. The window's texts also arrive after it opens, so even a panel placed correctly at first can end up overlapped once the window grows.

The panel should own its placement. It needs a ShowBeside(window) call that remembers the served window and watches it with an event filter. If the window is not yet visible, the panel waits for the window's Show event and places itself then. This matches the fixture, which asks for the panel before showing the window. Placement tries right, left, below, then above, each slid along the window's edge to stay inside the screen's available geometry, and takes the first candidate that fits without intersecting the window. An obvious shortcut is to place the panel once at construction, but that misses late resizes. On Resize or Move, if the panel now intersects the window, it is placed again. When no side fits, the window itself has to move. That includes a window as large as the screen, which the panel cannot simply sit next to.

There are edge cases. Before the panel has been shown it has no frame of its own, so I estimate its frame from the window's frame thickness. A window's screen can be null, so I need a fallback area. A panel that is larger than the area must still be clamped to the top-left of that area.

For tests, the fixture now shows the window the way the real command does. It sets the window non-modal first, so that only the windows a step opens are modal and the other tests are not blocked. A standalone test builds an EmulatedMachine and reads the primary screen's available geometry and the panel's sizeHint. It then places the panel beside plain widgets in six arrangements: room on the right, on the left only, below only, above only, none at all, and a window filling the screen. Each case checks that the panel is visible, does not intersect the window's frame, lies inside the available area, and is on the window's screen. The panel is parented to each served widget, so it goes away with that widget on every loop pass.

A fixture test checks that opening the dealing window brings the panel up beside it on the same screen. It then widens the window by the panel's width plus 20 and checks the panel has moved clear again. The files that include the panel will probably need the new machine and screen headers, as this test file does with the emulated machine header, QGuiApplication and QScreen.